Building a regular polygon accepts any side-length text and records the step. A length that does not read as a proper length value only goes wrong later, inside the step. The dialog should reject such a length up front with a message, the way the other solid-building dialogs are being made to do.

Right now TGeomQWin::RegularPolygonStep checks the side count against its bounds and checks face room against kFaceCapacity. Then it goes straight to history().BeginStep and fills in the operands. The length text is never looked at before the step is recorded. A bad value only surfaces later, and by then the record already exists. The sibling commands (prism, antiprism, sphere radius, library edges, curved surfaces) are all gaining a check through engine::CheckTypedValues before BeginStep. I want the same here so every length entry behaves alike.

I'll use CheckTypedValues with TypedQuantity::kLength on the length text, placed after the room check and before BeginStep, and return its code as the existing checks return theirs. Probably the engine's own message for a non-positive length can pass through unchanged. The library-edge case remaps that message, so this call site is worth a quick look. A test should show that a zero, negative or unreadable length returns a nonzero code and records no step, and that a valid length still builds the polygon.